The RotateText tests share one surface and one platform across many calls, so most of their checks only see the total. A call that leaks its font, forgets to restore the graphics mode or reports a failure twice could hide behind the other calls. The case where the surface refuses to make fonts also checks less than the rest. I want every case to start clean and to be checked alone: the layers printed, whether it drew, the surface restored, one font made and deleted, and at most one "RotateText" message, shown only when the call fails.

Today the RotateText tests use a fixture with a single `testing::TestPlatform` and `RecordingPaintSurface`. Its `Run` helper clears `surface.prints` and calls RotateText. It checks the return value, scale mode, selected stock font, live fonts and unknown selections, and returns the layers as "colour@x,y" strings. Nothing else is reset between calls. The drawing test adds up rows and checks `fontsDeleted.size()` against the row count only at the end. It checks `graphicsMode` and the empty message list once at the end too. The failure test runs three cases in a row on the same surface and checks that two messages came out overall.

Because of that, the aggregate checks cannot tell which call did what. If one row deleted two fonts and another deleted none, the total would still match. A call that left `graphicsMode` wrong would be hidden if a later call set it right. The message count also cannot show which call raised it. The `refuseFonts` case is worse: it runs last, after `failAtPrint` is reset by hand, and never checks the created or deleted font lists at all. The per-call guarantee the tests mean to state, that the surface is left as it was and the font made for it is deleted, is only checked loosely.

I'll fold both tests into one table-driven plain `TEST` where each row builds its own platform and surface. Keeping the fixture and adding more resets to `Run` was the other option. But every new counter on `RecordingPaintSurface` would then need its own reset, and that is exactly the kind of mistake these tests should catch. Fresh objects per row make each check local. Each row carries the three colours, depth, size, the print to fail at, whether fonts are refused, the expected layers, and whether it draws. Every row gets the same set of checks, so the failure and no-font cases get the same coverage as the drawing ones.

The per-row expectations come from the rows themselves. With size 19, exactly one font is created. With the oversized 1639 the call fails before any font is made. Deletion is expected only when a font was made and the surface did not refuse it. With `refuseFonts` the creation is probably still recorded, but no handle comes back to delete. Messages are a vector of one "RotateText" request with `MessageIcon::None` and title "Tarn MP3 Encoder" when the call does not draw, and empty otherwise. Each print must still be in pixel scale mode. Its face name must be "Times New Roman Bold", or empty when fonts are refused.

Some edge cases need care. With depth 0 only the face layer prints. A colour of -1 drops that layer, and with all three set to -1 nothing prints but the call still succeeds. With `failAtPrint` at 2 the first down-right layer is recorded and then the call fails. The surface must still come back to twips, the stock font and no live fonts, and the one font must be deleted. The no-fonts row keeps its face colour at 0 so that its single layer shows it really printed in the surface's own font.

This should only need the test file to change. I'm probably relying on existing `RecordingPaintSurface` members (`failAtPrint`, `refuseFonts`, `fontsCreated`, `fontsDeleted`, `graphicsMode`), and I'll confirm each of them exists and resets as expected. The test's name should state the whole property, that each layer is drawn depth times and the surface is left as it was. The comment should say that a failure reports "RotateText".